Today the priors a division's model starts from can only be had by loading a season file from disk through the season chain. When a season is held in memory and differs from its file, it has no way to get priors seeded from the previous season's file. Typical cases are results typed in since it was read, or a team renamed. The in-memory season should get the same priors as its file while the teams match, and a renamed team should be seeded as a newcomer. Callers should also learn which previous file the priors came from, so predictions stay consistent with what is on screen.

Right now SeasonChain::load reads a file, links it to the file before it (found with previousSeasonPath, which turns EdatoNN into EdatoNN-1) and seeds the priors from that season's ratings with seedPrior. The seeding is keyed on the team names of the file that was read. A season being edited in memory has no route into this, so its model either starts without a past or from names that may no longer be the ones on screen. I want a SeasonChain::priorsFor(path, season, previousFile) that reuses the cached link to the season before `path`. It should take the team names from the season passed in, not from the file. That way a rename makes the renamed team a newcomer, and seedPrior treats it like any other newcomer. Because BBBBB then counts among the teams that went down, the seed for newcomers moves. If there is no previous path, the file does not exist, or it fails to parse, the result is two empty priors and previousFile is cleared. previousFile gets the previous file's name only when at least one prior exists.

Alongside this I want a free modelFor(season, division, jornada, prior) that fits with the prior when there is one and without it otherwise. It caps the team count at season::kMaxTeams, so callers stop choosing between the two ScoreModel::fit overloads themselves.

The test should pin several things. Without Edato13 there is no prior and previousFile ends up empty. With it, previousFile names Edato13.txt and the priors match what load gives for the unchanged season. A renamed team shares the other newcomer's seed, and that seed differs from the file's. modelFor at jornada 1 returns the prior's attack ratings. Without a prior, modelFor predicts exactly what a plain fit does.